The event store's header has grown into a catch-all. It declares the store class and also the free helpers for case folding in text search and for wording SQLite errors in Russian. It does not say which source file holds which part of the store. It should be clear where each piece lives, so a maintainer can find opening, schema, writing and reading code without hunting.

The header today ends with two free functions after the EventStore class. StoreProblemText turns an SQLite code, and the errno behind it if known, into an operator-facing Russian phrase. FoldCase folds Latin and Cyrillic letters to one case for text search. Neither belongs to the class. FoldCase is part of how HistoryQuery::text is matched, so it gets its own text_search header. The store header includes that header so callers that build queries still get FoldCase, and a comment says why the include is there. StoreProblemText leaves this header too. Where it is declared now, and whether every caller reaches that declaration, still needs a check.

The store's implementation is also being split: writing goes to event_store_writes.cpp and the schema to event_schema.h. So I'm adding a note above the class that maps the parts: opening and closing in event_store.cpp, tables in event_schema.h, writing in event_store_writes.cpp, reading in event_store_search.cpp. The class interface itself does not change. The real test is that everything still compiles and links, and that the existing search and store tests pass unchanged.